Exporting the sheet and printing it at high quality both evaluate every curve again at fine resolution, and that work runs on the window's thread. On a sheet with many or costly curves the program stops responding. The progress bar only moves once painting starts, and the user cannot stop the evaluation itself. Export and high-quality printing should run without freezing the window. Their progress should include the curve evaluation, and stopping should work at any point. A stopped print should leave the printer dialog open with nothing printed.

Today `SampleSheetCurves` takes a mutable `CurvaneState` and evaluates through `state.scriptEvalFn`, with no way to report progress or stop. `RenderSheetImage`, `ExportSheet`, `ExportRaster` and `WriteExport` all take the same state. Their `partDone` callback only counts painting parts: the grid, each curve, the labels. So the costly sampling before it is silent. `PaintSheetOnPage` also samples on the spot, inside the printer painter, on the dialog's thread.

The root problem is that everything hangs off the live `CurvaneState`, which the UI owns and keeps changing, together with its evaluator. None of it can move to a worker as it stands. I want overloads that take a `const CurvaneDocument&` and a `ScriptEvaluator&` passed in by the caller. A worker can then copy the document into a `shared_ptr` and create its own evaluator, with nothing shared with the window. The `CurvaneState` forms stay as thin wrappers so existing callers keep working. The helpers that only read the sheet (`SheetSizeMm`, `RasterSize`, `ExportSizeText`) move to the document type too, because the read-only data belongs there.

Sampling gains an optional `Progress*`. When progress refuses, it stops and returns the curves finished so far. In the implementation, a latching wrapper keeps progress from being asked again once it has refused, so work already unwinding doesn't prompt twice. A per-curve share gives each curve a thousandth-based slice of the bar. `RenderSheetImage` gets a separate `sampling` progress next to `partDone`, because the two phases report differently.

For printing, I sample on a worker before the printer painter begins. `PageTarget` and `PageStepsPerColumn` work out the steps per column from the page rectangle. The page is then painted from those curves through a new `PaintSheetOnPage` overload that takes the ready curves and the 96-dpi picture. Painting the printer probably belongs on the dialog's thread, so only the evaluation moves. `cmdOK_Click` runs the sampling only for `PrintQuality::High`, and when it is cancelled it returns before printing. `PageStepsPerColumn` has to be public because the dialog needs it. Its contract is as fine as the device shows a sheet pixel, and no finer than the vector export.

`WriteExport` has mixed writing and messaging. I split it into `RunExport`, which can run on a worker with its own document and evaluator, and `ReportExport`, which shows the result on the UI thread. A cancelled export gets no message. The `busy` callback goes away because the background-work progress window takes its place. `WriteExport` stays as the combined form. Running on a worker also makes memory matter more, so the raster cap drops to 150000000 pixels, about 572 MiB at four bytes each. With the encoder's buffers that keeps an export under 1 GB. The export call site in `frmCurvane::RunCommand` still needs a look so it uses the worker path.

Tests should cover several things. A progress that refuses partway makes `SampleSheetCurves` return only the curves done before the refusal, and it is not asked again afterwards. Reported values stay within the total and never go backwards across curves. The document overloads give the same curves and files as the state ones. `ExportRaster` with a refusing progress returns `ExportCancelled()` and leaves no file. `PageStepsPerColumn` rises with target size but never exceeds the vector export's steps.